The edge fitting of Data Matrix symbols goes wrong on skewed or perspective-distorted symbols and when the finder search's module estimate is off. A timing side's outer-edge line can tilt when the edge points that fall a module inward, at the light timing modules, bunch at one end of a stretch. The far corner is forced to complete a parallelogram even when the finder search placed it better. The rough module size is used as-is for the bars and timing tracking. The fitted corners and module size should follow the actual symbol so later sampling lands on the modules.

At the moment fitFinder takes the candidate's modulePixels by value and uses it for the bar-end search and, through dmFitEdges, for timing tracking. That number comes from the finder search and is only rough. The far corner is then set to top-left plus bottom-right minus the finder corner, which is a parallelogram. That holds only for an affine view. Under perspective the corner the finder search chose is closer to the truth than that construction.

For the module size, I want to measure the solid bars directly. The quiet zone and the light modules next to the bars make a bar read exactly one module wide over a good share of its length. Elsewhere, dark data modules beside it make it read wider. So from points along each bar's fitted outer edge I step inward in quarter-pixel steps and record where the gray level rises back through the dark/light midpoint, interpolating between samples. I ignore crossings shallower than 0.3 of the rough module, to skip noise right at the edge, and give up after three modules. I take a low quantile (0.25) of the pooled widths rather than the median, because the inflated widths pull upward. If fewer than six widths come back, I keep the rough value, and the result is floored at one pixel. fitFinder then needs a pointer so that dmFitEdges passes the refined module on to fitTiming. The far corner becomes the candidate's far corner moved by the same displacements that the two bar ends got, so a perspective view is no longer squashed into a parallelogram.

The timing-side problem is in fitLine with outerEdge set. Round zero fits a total-least-squares line through every point and then drops only the points inward of it. Where the light timing modules make findEdge hit the data edge a module further in, and those points gather at one end of a stretch, that first line is already tilted. Keeping the outward points relative to a tilted line does not undo the tilt. I would rather choose the first inliers before any fit. I project every point onto the normal of the direction known so far, take the 75th-percentile offset as the outer edge, and keep the points within tolerance of it. After that, every round uses the symmetric tolerance test. This relies on a real input direction. The two calls in trackTimingSide therefore seed fitted with the current direction. dmFitSideLine seeds it with the perpendicular of outward, which is fine because the normal's sign is fixed against outward anyway.

As for edge cases, the empty-points guard and an index of size*3/4 keep nth_element in range for any non-empty set. For the widths, the quantile index is below the size because the count is at least six. A bar shorter than a module may give no crossings, and then we fall back on the rough module. If the rough module is far too large, the three-module limit still covers a thin bar. If it is far too small, the 0.3 floor is tiny and noise could register, which the quantile partly absorbs.

While tracking I also want to see what the edge search finds at each step. So I print the step, the position, whether an edge was found, its rise against the finder contrast, and its offset, to stderr when DBGTRACK is set in the environment. That needs cstdio and cstdlib. It is diagnostic only and should probably not stay in.

Tests should pin down three things. A perspective-warped symbol should get its far corner from the finder search's choice rather than the parallelogram. A timing side whose light modules cluster at one end should still give an outer line parallel to the true edge. A candidate with a deliberately wrong modulePixels should come back with a module close to the printed bar width. A near-empty point set should still fit without indexing trouble.